The browser window currently shows little more than the view, the information bar and a status bar with the catalog summary. Several things are missing. "Add a volume" is a placeholder and does not offer the drives that are present. No folder can be added. There is no tool bar, no right-click menu on the panes, and dropping files onto the window does nothing. The window cannot flash its caption on request, and the rest of the application cannot ask it to scan or to show a volume, category or item. Closing the last window does not end the run properly. The browser window needs to carry all of these, so that it works as a complete cataloguing window.

Today CVolumeFrame is a QMainWindow and an AppWindow. It builds menus, holds a map of QActions keyed by command number, and keeps a summary label, an information bar and the view. Its constructor takes only the Application. run is private, so nothing outside the window can trigger a command the way a menu item does. The "Ajouter un volume..." entry is added with built set to false, which makes it a stub. Nothing in the window knows about drives, launching programs, the trash or a scan driver. That missing access to desktop services is why drive scanning, "open with" and deletion cannot be wired in.

I will pass a DesktopServices reference into the constructor and keep it next to app_. The other route would be to reach those services through Application. The Shell builds Application from ApplicationServices, which holds the prompt, the trash and the poster, so drives and the launcher do not belong there. The Shell owns them instead, with defaults that tests can replace. A separate reference keeps the frame testable without real drives. run becomes public, and the window gets accessors for the tool bar, the catalog menu, the add-volume submenu and a contextMenuFor(level, row) lookup. A test can then drive commands and check the menus directly. For the application-wide actions I will add std::function hooks: quit, applicationCommand, newWindow and lastClosing. The Shell sets them, so the frame never has to include the shell and the end of the run keeps its fixed order.

The add-volume entry turns into a submenu that is filled again each time the catalog menu is about to show. Drives come and go, so a list built once would go stale. Scanning goes through scanDrive and scanFolder, both wrapped in a private runScan that takes a callback on a ScanDriver. The window stays live behind the progress dialog. The target folder comes from scanCategory(), the view's current category. Drag and drop need dragEnterEvent and dropEvent overrides plus setAcceptDrops. I will probably take only local folders from the mime data and scan each one.

The window also needs its own message numbers, alongside the catalog's: auto-scan request, folder scan request, show volume, show category, select item and flash caption. Each comment records how wParam, lParam or the path is used. For kSelectItem, an item key of -1 means the volume itself. Flashing is a QTimer at 1000 ms that toggles the title between "*** Orvanex ***" and "Orvanex". flashing() reports whether the timer is active. When flashing stops, the title has to go back to plain "Orvanex", so setFlashing must restore it and not leave the starred form behind.

Edge cases. A right-click on an empty area has no element and should get the catalog menu. Level 0 gets the volume menu, and deeper levels get the item menu. Before any popup, updateCommands and relabelOpenWith have to run so that the enabled states and the "open with" label are current. A delete request from the view applies only at level 0, for volumes. The last browser window to close asks lastClosing, which can keep it open. The tool bar and status bar visibility have to follow the settings at construction, as the info bar already does. The summary text must be set right away, not left empty until the first notification arrives.

Tests should cover these points. The add-volume submenu lists exactly the drives the fake DriveSystem reports. contextMenuFor returns the right menu for each level and for no element. The flash message starts and stops the timer and leaves the title as "Orvanex". A drop of a folder scans it into the current category. The window message to show a volume selects it in the view. Refusing lastClosing keeps the window open.